The transform tests that check argument order (spec first, then data pointers, nothing written on error) are each hand-built. Every call wires up its own buffers, guard regions, null-pointer substitution and a lambda. As a result, coverage is uneven: some functions get only a single wrong-kind call, the DCT inverse never sees a null spec, and the same boilerplate is repeated across the DFT, 16-bit DFT, DCT and integer FFT tests. I want one short, uniform way to assert the full check order for any transform entry point, so that each check is a one-liner and no function is only half-tested.

Today the check-order tests in this file call fftt::expect_spec_then_ptrs with a pointer count, a correct spec, a wrong-kind spec, and a lambda. The lambda casts the spec, runs each data argument through vt::ptr_or_null, and supplies its own Guarded outputs plus an "intact" predicate. TransformCheckOrder does this for veksDFTInv_CToC_32f and, in a loop, for the two 64f real forms. OtherKindsAreRefused does less. It makes a single call to veksDFTFwd_CToC_32fc with a real spec and a single call to veksDFTOutOrdFwd_CToC_32fc with a plain complex spec, and it checks one guarded buffer. Neither of those gets a null-spec case or a null-pointer sweep.

The root problem is that the pointer count, the casts and the buffers are things the test writer restates by hand every time, even though the function's own signature already fixes them. That is why the cheaper one-off EXPECT_EQ calls crept in, and why the same pattern is copied into the 16-bit DFT test, the DCT test and FftInt's CheckOrderWritesNothing.

I will add fftt::expect_spec_checks(fn, good, wrong). It takes the transform function itself and works out from its parameter list which arguments are data pointers and which is the spec. It supplies buffers, then checks three things in order: null spec gives vekStsNullPtr, the wrong kind gives vekStsBadContext, and each null data pointer gives vekStsNullPtr. Nothing may be written to the outputs in any of these cases. Here each transform becomes one line. I considered keeping expect_spec_then_ptrs and just calling it more widely, but that still needs a lambda per function, which is the cost that caused the gaps in the first place.

Some edge cases need care. The spec parameter is a const pointer to the specific spec type, so the helper has to take good and wrong as untyped pointers and cast them. The Sfs forms carry an int scale factor between the spec and the buffer, so the helper must pass plain ints through rather than treat every non-spec argument as data. The OutOrd complex form needs a real OutOrd_C_32fc spec as the good one, with the plain C_32fc spec as the wrong kind. That is the same role c had before. veksDFTInv_CToC_16s_Sfs takes raw VeksDFTSpec_C_16s and VeksDFTSpec_R_16s pointers from the InitAlloc calls, not dftt::Spec wrappers, so the helper must accept both. The veksDFTFwd_CToC_16sc_Sfs call with all-null data stays as a plain wrong-kind check.

Other tests need to change with this. DftInt's CheckOrder moves into TransformCheckOrder here, together with its Free and GetBufSize checks on the 16-bit specs, and that file's header comment stops claiming to cover check order. The DCT CheckOrder switches to the helper for veksDCTFwd_32f and veksDCTInv_32f_I, so the inverse now also gets a null-spec and null-pointer pass, and the unused scratch vector goes away. FftInt's CheckOrderWritesNothing goes away along with its now-unused kind import. Its three functions probably need to be covered by the helper somewhere in the FFT tests, and I still need to check where.

The tests should pin down that the helper rejects a null spec before the wrong kind, and the wrong kind before any null data pointer. They should also confirm that no output buffer is touched in any failing call. This has to hold across split-complex, interleaved, real, in-place, scaled and DCT signatures. The 16-bit spec life-cycle checks must keep their results: vekStsBadContext for cross-kind Free and GetBufSize, vekStsNullPtr for a null size pointer and a null Free, and vekStsOk for the correct frees.